Several test suites for the Pullbay control each carry their own hand-written event sink: a recording sink with a count helper, a small ordering sink written inline in one test, and elsewhere event logs and a late-event counter. They all do the same basic job of catching the events the control fires, but each is written slightly differently. When the event interface changes, every copy has to change with it. I want these suites to share one common recording sink from the test support code, so that event capture is written and maintained in one place and the tests read the same way everywhere.

In this file, events are caught by a local RecordingSink that implements com::IDispatchSink. It appends each dispid and its arguments to an events vector, answers with an HRESULT given at construction (S_OK by default), and offers Count(EventId). The ordering test also declares an inline OrderSink struct, which pushes a fixed id into a vector the test owns. The worker-thread test subclasses RecordingSink as ThreadSink to note the calling thread before recording. The other event-heavy suites keep their own EventLog classes, and the window-destruction test keeps a LateEventCounter. Most of this is duplicated plumbing.

I am replacing all of them with RecordingEventSink from support. The fixture's sink becomes that type, and so do the late sink and the second sink. In the ordering test I drop the inline struct. I loop over the ids 3 and 4 and give each new sink an onEvent callback that captures order by reference and the id by value. Each sink is advised in turn, reusing uintCookie as the old code did. This keeps the connection order, 3 before 4, so the assertion on order stays meaningful. I prefer the callback to another subclass because the shared sink already exposes onEvent for exactly this kind of per-test hook. ThreadSink still has to run before recording, so it stays a subclass. It now derives from RecordingEventSink and forwards to RecordingEventSink::Invoke, which still works because Invoke overrides the IDispatchSink method.

Before removing the old class I need to check two things about RecordingSink's surface. First, it accepted a non-default HRESULT answer. The fixture uses the default, but I still need to look for any test here that built a sink answering something other than S_OK. Second, I need to confirm that any remaining use of sink->Count or of events by index matches what the shared sink offers. The include for IDispatchSink goes away, since nothing here names that interface directly any more. The support header replaces it, and I also pull in the optional header.

Some edge cases need care. The ordering lambdas capture a stack vector by reference, while the sinks are held by the control's connection point, which is a fixture member and so outlives the test body. This is only sound if no events reach those sinks after the test returns. That matches what the old OrderSink assumed with its reference member, so nothing new is introduced. Clearing sink->events in the worker test still works, because events stays a public vector.

The other suites change in the same spirit. Their EventLog members become RecordingEventSink. Their string-line helpers such as Frame, After, Count by prefix, errorTexts and intProgress presumably now live in, or are replaced by, the shared sink; I will check each call site. The window-destruction test stops flipping a flag inside the sink. Instead it notes how many events had arrived when the window went, and a small LateEvents helper returns everything recorded after that point. When the stage was never reached, that index is empty and the helper's start defaults to the end of events, so it returns nothing.

No behaviour of the control changes, so the existing tests are the check. The ordering test should still see the 3 and 4 sinks fire in connection order. The worker test should still see every delivery on the GUI thread and in sequence. The late-sink test should still show that events are dropped until the window exists and that init completion waits for a sink. The window-destroyed test should still report zero late events.